The install routine has grown into one long function. It refuses a run for three reasons, sets up the screen, walks the list program by program, and then restores the screen, all in a single block. That makes it hard to read, and hard to change or test any one step without touching the others. The run-and-wait error path also sets bare numbers, 429 and 438, with no name to say what they mean. I want the routine split into readable steps, with the same behaviour, messages and screen updates as today, and those error numbers named.

Today `InstallRun::install()` does everything in one body. It refuses to start when `Globals::LoadedListText` is empty, when `m_running` is still set from a cancelled run, or when the list holds more than `MaxPrograms` programs, and each refusal has its own message box. It then disables the buttons, shows Cancel and the progress bar, and walks the saved text with `ListFile::ListItemFrom`, using `Globals::InstallIndex` as its counter. After each program it writes the report. Finally it puts the screen back and hands `remaining` to `tellTheEnd`. Each part is fine; they are just tangled together, so the outline of a run is lost in detail.

I want to split along the seams that are already there. A `mayStart(int programs)` helper holds the three refusals in their current order and returns false after showing the message. A `runPrograms` helper holds the loop and returns how many programs were not started. `showRunning` and `showFinished` hold the screen changes. `install()` then reads as a list of steps: compute `programs`, check, mark running, prepare the record and report, show running, run, show finished, close the record. I am keeping `m_running`, `m_cancelled`, the record and the report setup in `install()` itself. Moving the state flags into a helper would hide where a run starts and ends, and that is the part a reader most needs to see. The declarations go in the private section of the header, `mayStart` and `runPrograms` each with a short comment.

`programs` is now computed before the checks instead of after the first two. It only reads `Globals::LoadedLineCount` with `toInt()`, so computing it early does nothing visible, and `mayStart` needs it for the `MaxPrograms` message. The screen calls in `showRunning` keep their old order: progress value 0, then visible, then `setProgressMax(qMax(programs, 0))`. The texts in `showFinished` stay word for word, including the two differently worded remainder labels.

The edge cases have to come out the same. If `programs` is below 1 (an empty or header-only list gives 0, or -1 if the count is 0), the loop never ran, and `remaining` stayed equal to `programs`. The helper returns early with that same value, so the finished text still shows it. Inside the loop, Cancel works by pushing `Globals::InstallIndex` past the last program, so `next > programs` ends the run after the current program. I am adding a comment saying so, because nothing else in the loop explains why a cancelled run stops. The `break` becomes a `return remaining`, and the count is unchanged.

Separately, `runAndWaitOn` sets `result.number` to 429 when the control is missing and 438 when `ShellAndWait` cannot be invoked. I am replacing these with `RunTimeError::CantCreateObject` and `RunTimeError::NotSupported` from `ControlContract.h`, which the file now includes. Those constants must still have the values 429 and 438, because callers or reports probably compare against these numbers. I need to check that header before relying on it.

A test should pin down that behaviour does not change. With an empty list, a still-running cancelled run, or too many programs, one message box appears with the current text, and no display call or report is made. A normal run of N programs should end with progress N and remaining 0. A cancel during the first of several programs should leave remaining at N minus 1. A list with no programs should still restore the buttons and show its remainder. The missing-control and unsupported paths should still yield 429 and 438.